The bill form tests and the bill document tests each carry their own identical copy of a helper that answers a save procedure from a scripted list of replies, along with a copy of the error-reply builder. The copies should live in one place that both suites share. Keeping them duplicated lets them drift apart whenever one is fixed or extended.

Today this file defines TScriptedServer and Reply in an anonymous namespace. TScriptedServer takes the registered method for a name and re-registers a lambda that records each request's CheckStep and hands back queued replies before falling through to the real procedure. Reply builds an ErrNo/ErrTitle/ErrMsg packet. The document test file has the same pair word for word, apart from a comment. The fixture's WatchProcedure also wraps a registered method by hand to count calls and record requests. I want all of these in a shared test header, ServerScripts.h. Each test file then includes it and deletes its local copy, and the fixture's WatchProcedure just forwards to a free function.

Because the helpers now sit in a header shared by several test files, they need not stay in an anonymous namespace in each file. They need non-conflicting linkage, probably inline functions. Tests that use TScriptedServer or Reply should compile unchanged and behave the same, so the existing suites are enough to pin this down. This file's anonymous namespace becomes empty and can go.